The test sources for the recent-projects list do not match the layout the project's formatter produces, and neither do several neighbouring test files. Braced initializer lists have no inner spaces, some data rows run past the line width, and split string literals sit crammed on one line. As a result, any formatter run over these files rewrites them, which buries real edits in whitespace noise. I want these tests formatted the way the formatter expects, with no change to what any test checks, so that later edits show only their real content.

The recent-projects tests are consistent with each other, but they follow a different convention from the formatter's output. Initializer lists are written tight, as in QStringList{u"Shop"_s, u"Blog"_s} and setEntries({u"old entry"_s}). Several newRow lines in load_data and moveToTop_data put the row name, the input and the expected list on one long line. The Windows-1252 row joins "B\xE4" and "ckerei M\xFC" and "ller\r\n" as adjacent literals on a single line. The other test files I plan to touch have the same habits, plus a struct Fixture with its opening brace on the same line and QCOMPARE arguments aligned under the opening parenthesis.

The cause is that these files do not match the formatter's output. The behaviour under test is fine. The goal is a file the formatter leaves alone. I will run the formatter over the file and keep its output as is, rather than adjusting spacing by hand. Hand edits would only approximate the style, and the next formatter run would produce churn again. The formatter's choices show clearly in the output: spaces inside braces, including QStringList {} for an empty list. Long rows break so that the stream chain continues on the next line. Continuation lines are indented instead of aligned to the open parenthesis.

The adjacent-literal case needs the most care. The byte strings are split at "\xE4" and "\xFC" deliberately. A hex escape in C++ keeps consuming hex digits, so "\xE4ckerei" would swallow the "c" into the escape and change the bytes. The formatter puts each piece on its own line, but the pieces must stay separate literals. I will check afterwards that the Bäckerei Müller row still builds the same bytes, and the same for "Gr\xFC\xDF" followed by "e\r\n\r\nx\r\n" in the text-files test. The parentheses around QStringList arguments inside QCOMPARE must also stay. Without them, the commas in the list would split the macro arguments. Reformatting only adds spaces inside the braces and does not remove those parentheses.

Nothing else is meant to move. Row names such as "blank name ignored" and "names differing in case are different projects" stay word for word, because they identify data rows in test output. The order of rows and the expected lists stay the same. The other files get the same treatment so the style is uniform across the suite: the text-files, project-store and main-form tests. In the long fileLayout key list and the enabled-captions list, only indentation and the spacing around the braces change. The order of the keys matters to those assertions and must not shift.

I am not touching production sources here. Whether they already conform still needs a look, and I would rather keep this change limited to the test files so it is easy to review as whitespace only.

For verification, no new test is needed. The existing suites should pass unchanged, which confirms the reformat altered no literal or list. Running the formatter a second time over these files should report no differences. A whitespace-insensitive comparison against the previous text should be empty, apart from the split string literals, which I check by eye as described above.